The sources include headers by bare file name, such as "com_registration.h" and "win32_registry.h", so they only build when each directory is on the include path. Long lines also wrap at a narrower width than the project's formatter now uses. We want every include written relative to the source root, like "conn/com_registration.h", and every file reformatted to the current column limit. Includes should resolve the same way from any target, and clang-format should report no changes, with no behaviour change.

Right now the COM registration source includes its own header as "com_registration.h". That relies on the file's directory being on the include path, or on same-directory lookup. The registry backend does the same with "win32_registry.h". I'll switch both to root-relative paths, "conn/com_registration.h" and "common/registry/win32_registry.h". That assumes the source root is on the include path for every target that compiles these files, so the build setup still needs a check. I could add per-directory include paths instead, but that keeps the ambiguity between same-named headers. Root-relative paths make each include explicit.

The rest is purely a reflow to the wider column limit. In SetKeyValue, the RegCreateKeyExA call goes from three lines to two, and in DeleteTree the RegOpenKeyExA condition breaks before ERROR_SUCCESS instead of mid-argument-list. The arguments, the KEY_WOW64_32KEY flags, the HKEY_LOCAL_MACHINE root and the SOFTWARE\Classes prefix stay exactly as they are, so registration and unregistration behave the same. The registry backend and the tests get the same treatment, including gtest ASSERT_EQ and the streamed "<< e.Description" parts being rewrapped. No new test is needed. The existing registry and COM tests should pass unchanged, and running clang-format over the tree should produce no further edits.